The VoIP part of the configuration script can only be produced from the live form model. It reads radio groups, edit fields and grid cells directly. So the command-line tool, which works from a JSON file, cannot get a script without first building and filling a whole form model. It then has to trust that the form's handlers left it matching the file. The VoIP half should be written from a plain configuration value, the same one the network half and the file handling use. The script the device receives must stay exactly as it is today.

Today appendVoipScript takes a ConfigModel and reaches into its widgets. The protocol is RG_Protocol.itemIndex(), compared against three local integer constants for H.323, SIP and MGCP. The ports come from the SG_VoIP_Phone_number grid: rows from 1 upward, with the port name in column 0, the number in column 2, and isMgcpPeer(row) for ports the device ran under the MGCP application. The pots peer tag is row minus one, because row 0 of the grid is its header. Every other value is read from a text field: area code, H.323 id, gatekeeper password and addresses, SIP user, password and servers, MGCP call agents. The local PC check box decides whether ether0.0 is a VoIP interface.

The need is that the network half is moving to a GatewayConfiguration value, and the tests and the CLI want to call configurationScript on such a value directly. As long as the VoIP half wants a ConfigModel, nothing can produce a script without a model. I'll switch every helper here to take a const GatewayConfiguration& and read c.voip. The protocol becomes GatewayConfiguration::Protocol, aliased locally. The ports become c.voip.ports, each with port, number and an mgcp flag. The local PC test goes through c.servesLocalPc(), which is the call the network half uses for ip-share, so both halves decide the same way.

The Port struct keeps its position, but now as a zero-based index into the port list, which is directly the dial-peer tag. That drops the row-minus-one arithmetic and the header-row convention, which belonged to the grid and not to the configuration. The filter stays the same: a port gets a voice port and a pots peer if it has a number, or if the protocol is MGCP and the port is marked mgcp.

For the protocol I'd rather have an enum with an explicit None than keep integers. appendPotsPeers then asks protocol != Protocol::None instead of listing three values, which matches the old behaviour only if the enum holds exactly those four values. I should confirm that. In the final switch I'll name Protocol::None instead of using default, so a new protocol makes the compiler complain here rather than silently writing nothing.

Addresses need care. The old code passed every address through scriptAddress, and checked the optional ones with isEmptyAddress on the widget. The configuration probably holds addresses already in the form the script writes, with empty meaning unset. So the optional second SIP server, the second call agent and both gatekeepers, which are written only when non-empty, can be used as they are. The first SIP server and first call agent are always written, so I'll keep them going through scriptAddress. Whether that call is still needed, and what an empty first address should produce, needs a look at script_address. The area code, from ED_NUM, still controls both the translate-outgoing line in the H.323 peer and the translation rule.

The include of config_model.h goes away here, as in the network half, and the declaration in config_script.h has to change its parameter type. Callers that have a model probably pass model.configuration(). A test should pin the script as the fixed point. For random device states, configurationScript on the model's configuration must equal the script written from the device. So must the script of that configuration after a round trip through JSON, and after asSaveWrites. Cases worth covering are MGCP ports without a number, ports whose tag is not their row, no protocol, and an empty second address for each protocol.